When a run of Synapsor hits an exception it does not report itself, such as running out of memory or an internal error, the program ends abnormally. It should instead print a message on standard error and exit with status 1, the same as usage and parameter errors, so scripts see a clean failure.

At present main checks the argument count, reads the parameter file, reports usage and parameter problems on standard error with status 1, and then returns whatever RunTraining gives. RunTraining reports file errors and TExceptions itself. Anything else that escapes, such as std::bad_alloc or an unexpected internal exception, leaves main uncaught. The program then terminates abnormally instead of exiting with a defined status and message. I am moving the current body into a Run function in an anonymous namespace. main becomes a thin wrapper that calls it inside a try block with catch (...). A single catch-all at the top is simpler than guarding each step, and it also covers failures during parameter reading.

The message comes from synapsor::ReportUnexpectedException, which writes to std::cerr, and main then returns 1. I still need to check that FailureReport.h declares it with that signature. It should also be able to identify the current exception inside the handler and must not throw itself. The header comment needs updating to describe this behaviour. A test should force an unexpected exception and check for a message on standard error and exit status 1. It should also confirm that normal runs and usage errors behave as they did before.